The handheld simulator's output is hard to follow. The power-on answer prints as a bare 13-character stamp followed by the restaurant name with its padding still attached. What each simulated waiter keys is never printed at all, so a reader sees the driver's answers without the requests that caused them. An order item's time of day goes out as raw bytes, which do not read as a time. Scripts also have no way to put captions between steps. The output should read as a narrated session: a readable clock, a trimmed restaurant name, each request with its command name and fields, and captions from the script.

Right now the simulator only narrates what comes back from the driver. For a power-on answer it prints the first 13 characters of `got.data` as they are, then converts everything after them to UTF-8 without trimming. When a script runs `power`, `send`, `packets` or `order`, it queues a `Request` inside `station.With` and prints nothing. Anyone watching sees answers whose requests they have to work out from the script. The script language also has `wait` and the handheld verbs, but nothing that simply prints text.

For the clock, I read the stamp as yy, one weekday digit, MM, dd, HH, mm, ss, which makes 13 characters. I render it as "20yy-MM-dd HH:mm:ss", leave out the weekday, and keep the raw stamp in parentheses so nothing is hidden. If the data is shorter than 13 characters I print it verbatim as a stamp rather than cut it apart. The restaurant name gets `exchange::Trim` before conversion, so the quotes show the real name. Whether `substr(13)` on short data needs the same guard still needs a look.

For keyed requests, I want the command name to come from the driver's own table through `driver::CommandOf(code)`, trimmed and converted from GBK. The order time's position should come from `driver::kOrderTimeColumn`, not a number local to the simulator. Hardcoding names and offsets here would let the simulator and the driver drift apart, and then the printout would be wrong without anyone noticing. The column constant evidently counts the spaces that join fields, so the byte offset inside a packet is the column minus one minus six. That comment has to stay next to the arithmetic. Each of the three bytes is a value plus one, so I subtract one and print them as HH:MM:SS. I swap those three bytes in place for the clock padded with a space on each side. I work on a copy of each packet, so the request that is actually queued is unchanged. Empty packets are skipped, and an order packet shorter than `kOrderTimeColumn + 2` is printed without the time rewrite rather than read out of range.

The `say` verb needs parser support as well. It should take the rest of the line after `say` as UTF-8 text and keep its internal spaces. The header comment listing the verbs should mention it. The simulator prints the caption with a blank line and a "---" prefix. I call `fflush` after captions and after printing each keyed request, before the station handles it. That way the request appears before whatever the station and driver print in response, even if output is buffered or interleaved with other threads.

Tests should pin down several things. `ClockText` should turn a full 13-character stamp into the expected date and time, and a short input should fall back to the raw form. An order packet with known time bytes should print the matching clock, and a packet that is too short should be left alone. The parser should return the full text of a `say` line with its spaces intact, and should handle a bare `say` as empty text.